The word "sort key" means two things in the code today. It names the enum saying what a single sort option keys on, such as whole line, from character, length or natural. It also names the set of keys a user picks for a multi-key sort. Readers, and the tests that cover both, keep running into this clash, and the name suggests the enum describes a chosen key when it does not. I want each concept to have its own distinct name across the sorting code, the fuzzer and the tests, with no change in behaviour.

Right now `SortOption::key` is typed with the `SortKey` enum. Every dispatcher reads it: the QString sorter, the UTF-8 `sortLines`, `sortBySuffixKey`, the fuzzer's `keyOf`, and, in this test file, `referenceKey`, `referenceGreater` and `addEveryOption`. The same prefix also names the chosen-keys set that `sortLines` builds as `SortKeySet{}` for `ChosenKeys`. The `tst_sortkeyset` comment next to the `Dictionary` case refers to that second concept. Two different things share a prefix, so a line like `case SortKey::ChosenKeys` reads as if it belonged to the key-set machinery.

I'm renaming the enum to `OptionKey`, because it describes what one `SortOption` keys on. The set becomes `ChosenKeySet`, which matches the `ChosenKeys` enumerator that triggers it. I considered leaving the enum alone and renaming only the set. That would still leave the enum's name suggesting a user-chosen key, and the enum is the one that appears in every switch. So it is the name most worth fixing.

The enumerators keep their names and their order, so each switch stays a one-for-one rename. In `referenceKey`, `Dictionary` and `None` still fall through to the "no key" result, and `ChosenKeys` still yields the whole line. In `referenceGreater`, the `default:` branch still handles the ordinal cases. `wholeLineKeyLess` takes `option.key`, so its parameter type probably has to move to the new name as well. Every other function signature or helper that mentions the old enum type needs the same look. Because the old name will no longer exist, any site I miss will fail to compile rather than silently change behaviour. The fuzzer and the two sorter files have to change in the same step, along with the declaration itself and any option table built from it. The comment pointing to `tst_sortkeyset` can stay, since it names a test and not the enum. Whether that test's own name should follow the set's new name still needs a look.

No behaviour changes, so the existing tests are what should pin this down. The comparison between the reference and the real sorters should still pass for every option that `addEveryOption` generates. That includes the rule that `FromWord` gets number 2 while other number-asking options get 4. The fuzzer's ordering checks for `Length` and the skip for `Dictionary` should also hold unchanged.